When the agent receives a hang-up signal, because its terminal closed or the service manager asks for a reload it doesn't support, it dies on the spot. It should stop as cleanly as on SIGTERM: tell the manager it is stopping and exit with status 0. Tests need a way to deliver signals other than SIGTERM when stopping it.

RunAgent blocks SIGTERM and SIGINT and leaves them to a single wait, which runs the orderly stop. SIGHUP is not in that set, so it keeps its default action and kills the process before it can report STOPPING=1 or return 0. The fix is to add SIGHUP to the blocked stop set rather than install a separate handler. That way it goes through the same wait and shutdown path as the other two. A real reload isn't offered, so treating the hang-up as a stop is the honest choice.

The test helper AgentProcess::Stop currently always sends SIGTERM. I'm giving it a signal parameter that defaults to SIGTERM, so existing callers stay unchanged. That needs signal.h in the header for the default argument. The service test should then loop over SIGTERM and SIGHUP, and for each one check READY=1, a working Telnet login, exit status 0 and STOPPING=1.